Opening a very large request/response entry from the mobile log (for example a whole-year ledger answer of tens of megabytes) is slow and uses far more memory than the text itself. The viewer should show the text as it arrives, with Windows line endings turned into plain line feeds, without making extra large copies on the way.

Today TDBGrid_ButtonClick takes the std::string from Setup_->GetRequestAndResponse, converts it to a QString, replaces every "\r\n" with "\n" through QString::replace, and passes that QString to frmMemo::GetMemo. That is a UTF-16 copy of a text that can be many megabytes, plus whatever replace allocates. The read-only viewer is moving to keep its text as UTF-8, and frmMemo is getting a GetMemo overload that takes a std::string by value. So I keep the text as std::string here and move it into that overload. No QString is made on this path until the window closes and GetMemo returns the text as a QString, and the viewer can take ownership without a copy.

The line-ending normalisation then has to happen on bytes. I do it in place with a read index and a write index. I drop a '\r' only when the next byte is '\n', and I keep a lone trailing '\r' or an isolated '\r'. Then I resize the string. That is safe in UTF-8, because '\r' never appears inside a multibyte sequence. A test should check that CRLF pairs collapse, that stray CRs survive, and that non-ASCII text (as in the memo test's ₹ and emoji) reaches the viewer intact. The 27 MB benchmark should move its string in the same way.